When a photo's Save is used from inside the photo browser and the share sheet offers "Export as Video" or opening in a video app such as Clipora, the options panel it leads to lies under the browser, where no finger can reach it. The browser should give way to the review screen first. The screen-route checks should cover this path so that it cannot break again unnoticed.

The route table in makeRoutes lists each screen with its parent, the steps that reach it, the identifier that must show, and the exits. It covers share sheets opened from the review screen, but nothing opened from the photo browser's own Save. In ExportShareSide, service-extension entries run their start action after the sheet closes. Only the video export itself steps off a pushed browser, from inside showExportOptions. Another entry probably begins its work with the browser still on top. I plan to make a general toReviewScreen step that every entry passes through. It returns false when there is no review screen, and the entry then does nothing. The alternative would be to repeat the check inside each entry.

In the routes I will add three entries. BrowserShareSheet, under PhotoBrowser, taps browser-save and expects activity.sheet; closing it must land on browser-back. BrowserExportPanel and BrowserCliporaPanel start from Review. They select one cell so that Save acts at once without the "All" warning, open the browser through review-preview, tap browser-save, and then press "Export as Video" or "Open in Clipora" after installing clipora. Each must show exportOptionsTable, and exportBackButton must return to review-share. That proves the browser is gone before the panel shows.